Finding text without regard to case should work in every script, not only for German letters. Greek and other scripts, an ASCII pattern searched in text that also has accented letters, whole-word searches for words beyond ASCII, and letters outside the basic plane must all match the way a user expects, with correct positions reported.

The find tests already cover German without case: `GRÖßE` finds `Größe`, columns count characters, and `GRÖSSE` does not match `größe` because ss is not sharp s. That last case suggests letters are compared one by one by simple case folding, with no expansion of ß. Nothing in the find tests yet pins Greek with accents (`σοφία` against `ΣΟΦΊΑ`), or an ASCII pattern in text that has letters beyond ASCII. A search that takes a fast ASCII path whenever the pattern is ASCII could go wrong there. `cafe` must skip `CAFÉ`, because É is not E, and land on `Cafe` at column 12. Whole words beyond ASCII are not pinned in the find tests either. In `größer _größe Größe`, only the last word counts, at column 14: `größer` runs on, and the underscore is a word character.

Letters outside the basic plane come as surrogate pairs in a QString. Folding has to work on whole code points, or `\U00010428B` would not find `\U00010400b`. I add these rows to the existing table rather than a new test. Replace All and the benchmark probably need the same comparison, so their tests should check the same cases.